Several of the drawing files each define their own small helpers that build an image-sized field holding one stroke or one oval. The horse and jockey painter has its own copies, hard-wired to its fixed placement, while other scenes write the same few lines inline. I want this file to use one shared way of getting a single-stroke or single-oval mask, so the scenes stop each carrying private copies. The rendered horse and jockey should look exactly as they do now; this is a tidy-up, not a change to the art.

In this file, Blank makes a Field the size of the image. Stroked runs one Stroke into a blank field and Oval runs one Blob into one, and both always use kAt, the placement that maps shapes straight onto the final picture's pixels. DrawLeg, PaintHorse and DrawJockey lean on these two for almost every part: the upper leg, the hoof, the barrel, the mane, the eye and nostril, the reins, silks, breeches, boots, sash, face, helmet and peak. Other figure code does the same job by hand, declaring a Field of image size and then calling Blob or Stroke on it.

The duplication is the problem. Each scene has its own spelling of the same two-line idea, and this file's versions can only ever draw at kAt. The side-on figure needs the same thing under a different placement, so a shared pair of functions is worth having only if it takes the placement as an argument. This file is then one caller among several.

I could keep thin local wrappers that default the placement to kAt and forward to the shared ones. I'd rather not. Same-named functions at two levels with different argument counts are easy to misread. Passing kAt at each call site also makes clear that everything here is drawn in final-picture pixels. So I am dropping Blank, Stroked and Oval from this file and adding kAt to every call. The calls that draw into an existing field stay as they are, such as the Blob and Stroke calls that grow body with the rump, chest, neck and ear, because they build up one mask from many shapes. I still need to check that the shared declarations reach this file through what it already includes.

While I am in here I want to tighten a few spots without moving any pixels. The two far legs and the two near legs become short loops over pointers to the Leg members. Each keeps its order, far fore before far hind and near fore before near hind, so the overlaps come out the same. The mane's two end points go into a small array. The saddle cloth stops deriving its corners from a centre cy and names its top and bottom edges directly, at Seat.Y plus 3 and plus 7.5, which are the old cy minus 2 and cy plus 2.5. Those are equal in exact arithmetic, but floats can round (Seat.Y + 5) - 2 differently from Seat.Y + 3 in the last bit. That might nudge an edge's antialiasing, so I want to confirm it against a render rather than assume it.

Everything else has to stay exactly as it is. That covers every width, radius, colour and strength, the order in which masks are painted, the sash clipped by the silks through Multiplied, and the Limb calls, which already took the image and kAt. The shared Stroked and Oval must also match the old helpers: a fresh image-sized field with a single shape drawn under the given placement and nothing else added.

The test that matters is a pixel comparison. I would render the horse-and-jockey frames before and after and require identical output. That pins down the shared helpers against the old local ones, the unchanged leg order, and the cloth corners. If the cloth shows a one-bit difference, I will know it comes from the rewritten offsets and can decide whether to keep the old centre form.